When a host function called from a Lua script fails today, the whole process ends, even if the script wrapped the call in pcall. For tooling such as watch/reload or held-error modes, this needs to be switchable: on request, a failing host function should raise an ordinary Lua error. That error should carry the caller's chunk and line, the way Lua's own errors read. Scripts can then catch it, and the state keeps running afterwards. The default stays fatal.

Right now a host function that fails, whether by throwing a known error with its own message or by something unrecognised, goes through the fatal path and ends the process. Existing tests pin that down with the "unknown error" exit. I want a per-state switch on TLua, SetHostErrorsRaiseScriptErrors. It stays off by default, so every failure the game already treats as fatal stays fatal. When it is on, the callback trampoline turns the failure into a Lua error instead. The callback has to know its owning TLua to read the switch, so TCallback gains an Owner pointer. Prefixing the message with the calling chunk and line, as luaL_where at level 1 would, makes it read like a native error. The unknown-error case gets a fixed generic message.

The test registers Counter's methods and calls Fail and FailOddly inside pcall from line 2 of a chunk. It checks that the result starts with false and the chunk name, and that it contains "]:2: " followed by the expected message. It then calls Add to show the state keeps serving. Both LuaJIT and plain Lua run through the parameterised fixture. That matters because error raising across C++ frames differs between them and probably needs a look in the trampoline.